When a durable save is interrupted by a power cut between writing the temporary file and renaming it, that temporary file stays on disk for good. And when a save fails, the caller cannot tell why. Stale leftovers should be cleared when the file is next loaded, and a failed save should report the reason.

SaveFileDurably writes to hostPath plus ".tmp", fsyncs, closes, runs the test hook and renames. Its own failure path unlinks the temp file, but errno at return is whatever the last call left behind, and after an unlink that may not be the real cause. A power cut before the rename leaves the temp file with nothing to clean it up. I'll record the first failure's errno, use EIO when the hook refuses, and restore it after the unlink. I'll document that in the header and on FileLayer::Save, because the meter code wants to pass errno to its record-save notice.

For cleanup I'll add DiscardUnfinishedSave. It computes the temp name through the same helper the save uses, so the two names cannot drift apart. It removes the temp only if lstat shows a regular file, since anything else with that name is not a save's. It never touches the real file, which the atomic rename left whole. FileLayer gets a virtual method that does nothing by default, and DiskFiles overrides it. Loaders such as PersistentBlock::Load and MeterBank::Load call it before reading. Tests should check that a leftover temp is removed, that a directory with that name survives, and that errno after a refused hook is EIO.